The kernel interface still exposes a standalone "subtract several scaled rows" entry point, with its own dispatch slot and AVX2 implementation. The combined catch-up-and-subtract operation now does that job. Keeping both means two public contracts for the same arithmetic, an AVX2 routine that nothing on the hot path uses, and tests aimed at the wrong surface. I want the interface reduced to the combined operation. Its documentation should state the exact subtraction semantics on its own: order, no fusing, per-row chunks, and the row limit. Every instruction set should still be checked against the scalar reference.

Today the dispatch table carries a subtract_scaled_rows pointer next to catch_up_and_subtract. For AVX2 it points at subtract_scaled_rows_avx2, which walks the visited chunks with a ChunkCursor, loads each chunk once into an Avx2Chunk, and subtracts every row whose chunk set applies. The AVX2 combined path is catch_up_and_subtract_avx2, a separate fused routine. For SSE2 and scalar, catch_up_then_subtract is a template that takes apply_updates_* and subtract_scaled_rows_* as parameters. So the scalar and SSE2 multi-row subtractors are real building blocks, but the AVX2 one only exists to fill the public dispatch slot.

The need is to trim the surface, not to fix wrong numbers. The header documents subtract_scaled_rows separately, and the comment on catch_up_and_subtract defines itself in terms of it. Once the standalone function goes, that definition would point at nothing. So the combined function's comment has to carry the full contract itself. It brings each row up to date as an apply_updates call would. Then, over the chunks of visit (null meaning all) among the first n_chunks, it computes x[k] = x[k] - row[k] * factor for the rows in order, one element at a time and never fused, each row only in its own chunks. visit must hold every chunk a row is updated in. I'll also replace the literal "eight" with a reference to max_needed_rows so the comment can't drift from the constant.

I considered keeping the public wrapper and just dropping the AVX2 variant, routing AVX2 to the SSE2 routine. That keeps a second contract alive for no caller I know of. I'd rather delete the wrapper, the dispatch member and subtract_scaled_rows_avx2 together. The scalar and SSE2 kernels stay as internal functions because catch_up_then_subtract still instantiates with them. I'll give subtract_scaled_rows_scalar a short comment saying what it does and that it is the second step of catching up and subtracting, since it no longer has a header entry. I should grep for other callers of subtract_scaled_rows before removing the declaration. The test file is probably the only one, but that needs confirming.

The three sets.push_back initializers must each drop one element. Dispatch is aggregate-initialized positionally, so a leftover or misplaced entry would either fail to compile or, worse, shift pointers into the wrong slots if types happened to match. The types differ here, so the compiler should catch mistakes, but I'll reread the order against the struct. The "avx2" name, the SSE2 set and the scalar set otherwise keep their members.

The existing SubtractingRowsTogetherEqualsOneByOne test calls the removed entry point, so it has to become a test of catch_up_and_subtract against a one-by-one reference. The reference applies each row's updates with the single-row apply_updates, then subtracts rows in order through subtract_scaled, each in its own chunks. It should randomize count up to max_needed_rows inclusive, including zero, and n_chunks including zero. The stride should run from 1 to 64, with the all-slots mask built carefully so that stride 64 doesn't shift by 64. Row chunk sets should sometimes be null, and slot masks should sometimes be null. The slot mask for a row should sometimes be zero. The visit set is the union of each row's chunk set and update set, matching the precondition.

Comparison should be bitwise, not approximate, because the contract forbids fusing and fixes the order. Running it for every instruction set is what pins the AVX2 fused path to the same results the scalar template produces. The single-row subtract_scaled check that the old test included should stay.